sparwick-cli can only write firmware. On the line, and when a board comes back for service, nobody can ask "does this device already hold the shipped image?" without reflashing it. We need a `--check` mode on sparwick-cli that writes nothing to the flash. It should exit 0 when the flash matches the image and 1 when it does not, naming the 4096-byte blocks that differ. It should work through the turbo flasher's CRCs when `--turbo` is given, and otherwise by reading back in ISP mode. Scripts could then decide whether an update is needed and spot partial or corrupt flashes.

Right now, once the port check passes, main hands the ports, speed and options to the production-line runner, and every path leads to IspFlasher::program. That function resets its state and loads the carried image inline. It selects the port, deriving the pause from the baud rate when one is given, and forces fast when turbo is on. It then does the whole greeting: synchronize, echo off, unlock, part id, sector count and optional boot code. A check needs exactly that opening and none of the writing. So I am splitting program into begin, openPort and greet, and building a check method on IspFlasher from the same pieces. That keeps the device handshake in one place and avoids a second copy in the CLI. check returns the differing block addresses, and a runCheck helper in a new cli/Check.h turns that into messages and the exit status.

In main I handle check before the production line. A check is one device, so more than one port gets a usage error. The single port still goes through choosePort, so its refusals and usage hints read the same as for an update. The flag excludes --simulate, --list-ports, --station, --log, --verify and --fast, since none of them mean anything without a write. The help text has to warn that the turbo route leaves the device needing a power cycle. The usage line allows --baud only together with --turbo. Nothing in main enforces that, so it still needs a look, probably in runCheck.

The test should pin down that a check really writes nothing. That means no RAM-code sector erases, no RAM-code copies, no 'C' commands, and the simulated flash byte-for-byte unchanged. It should also cover the result: an empty list for the current image by CRC, and {0x5000} for a flash with one byte of sector 5 flipped, both by CRC and by read-back. Read-back in ISP mode shows the boot block's vectors at 0 to 63, so that comparison must skip them or it will report a false difference.